A repair order cannot yet give a short text summary of its lines. One is needed for message links and printed views. It should list each effective line on its own line. Each entry starts with a quantity prefix: the weight when the line has one, else the quantity when it is not 1 or the caller forces it. Then comes the repair code with its caption, or else the SKU's product-and-SKU description. A missing SKU should read as not found, not fail.

The repair header can recalculate remaining hours from its lines, but it has no way to describe them as text. I'm adding getRDDesc(forceQty, showLineTot) on the header. It walks PWREPAIRDETAIL_Map() with ForEach, skips lines that are not isEffective(), and joins entries with "\r\n". For the prefix, a positive WEIGHT wins and is formatted with FloatToStr. Otherwise the integer QORDERED is shown when it differs from 1 or forceQty is set. After that, a non-empty REPAIRCODE gives "code - caption", with the caption taken from TBoPRREPAIRCODE loaded from the DB. Failing that, a SKUID is looked up with anfNilIfNotInDb, so a deleted SKU yields "SKU <id> not found" instead of an error. The showLineTot flag stays unused for now; I keep it in the signature so callers are already shaped for it. The header needs the sku header included.

On the detail side I'm adding getSKU and getProduct, which return null on an empty or missing SKUID. I'm also overriding getStrValue for VAL_RD_PROD_AND_SKU_DESC_1, falling back to REPAIRDETID. The header could arguably reuse getSKU instead of its own lookup, but the inline lookup also needs the id for the fallback text.

The test should pin down several cases. A quantity-1 code line gives no prefix, and forceQty gives "1 x ". The weight prefix "2.5 x " applies to a line with a vanished SKU, after a memory reset, and that line reads "not found". For that line, getSKU, getProduct and the value name all degrade to null or REPAIRDETID.